Starting a game does nothing at the moment. The new-game step and the two delays that should run it, the first start and the restart after a finished game, are empty stubs, so after "Start" the board stays as it was. No question appears, the prize labels and lifelines are not reset, the ladder is not coloured, and the game counters are not updated. What's wanted is for a new game to bring the board into its question-one state the way a player expects to see it. The game-end code also needs a shared way to recolour the prize ladder.

Right now newGame, startDelayTick and restartDelayTick have empty bodies, and the file's own comment says it is not written yet. The form has everything a new game needs: the answer labels and letters, the withdraw label, the prize labels, the lifeline icons Image9 to Image11, the Label1 ladder rungs, Timer6, Timer8 and Timer16. None of it is touched when a game starts, so the player is left looking at whatever the previous screen was.

I am writing newGame as one ordered sequence and noting in a comment that the order is what someone watching the screen sees, so it has to stay. The steps, in order:
- Bump the GameStarted counter, except in preview.
- Enable the answers and the four letters, and allow a withdrawal.
- Hide the start-screen controls (Image14, Command1, Label22, lblStart) and reset the answer bars.
- Show the prize labels, enable the command labels, and re-enable the lifelines and refresh their icons.
- Write the question-one prizes: total 0, assured 0, for 1000, question number 1.
- Set curLevel to 1, colour the ladder with rung 0 highlighted, and draw the first question.
- Set selAns to the correct letter, so that a lock-in before any choice answers correctly.
- Start Timer6.

The two delays differ only in detail. Start disables Timer8 after running newGame. Restart disables Timer16 first, counts GameCompleted even in preview, and then starts the game.

The game-end code also needs to recolour the ladder. For the next question it highlights rung n−1 using the later-question colours, and when it clears the board after the celebration it highlights nothing. Rather than duplicate the loop, I am adding colorLadder(f, highlighted, question) here and declaring it in the header. Every rung gets the base colour from ladder::baseColor for the current fontColor, and then the highlighted rung gets highlightColor. Highlighting is bounds-checked against Label1's size, so -1 (and anything out of range) means no highlight. The colour helpers live in the ladder module, so theming stays in one place.

Edge cases:
- Preview mode must not count a started game, but a restart still counts the completed one.
- selAns is set to "E" before the first question is drawn and only afterwards to lblCorrect's caption, because lblCorrect is filled by the drawing.
- lblKya gets enabled along with the other commands, but it is never made visible here.

Tests should pin down these things:
- After newGame: curLevel is 1, the prize captions are "0", "0", "1000" and "1", and selAns equals lblCorrect's caption.
- The start-screen controls are hidden and Timer6 is enabled.
- In preview, GameStarted is unchanged.
- After restartDelayTick, Timer16 is off and GameCompleted has been incremented.
- colorLadder with -1 leaves every rung in the base colour, and with 0 only the first rung takes the highlight colour.